When a unit's clock jumps out of step in the middle of an automatic sync round, the round jumps back to that unit's line and then carries on from there. Lines it already visited get synced again, and the whole order shifts. Instead, the unit should be synced at once and the round should then take up where it left off. That way the lines it had not reached are still synced in this round rather than the next, and no work is repeated.

In autoSyncCycle, state 0 finds the first line marked in resyncDue_ and sets AutoSyncLoc to it. State 2 then advances from that line with ++AutoSyncLoc. So a jump at line 0 while the round is about to visit line 5 sends the round back to 0, and lines 1 to 4 are visited again. Between rounds, the default state starts a whole new round whenever a resync is due. I want a resume point instead. The first time the round is diverted, it remembers where it was: AutoSyncLoc, or kOutputLineCount if the divert happens between rounds, so that it goes back to waiting. After the sync, state 2 clears that saved point and then continues from it. If another out-of-step line turns up in the meantime, the saved point stays as it is. The stop path must reset both the saved point and the between-rounds flag.

The test first lets a round run until it is in state 0 at line 5. The unit on line 0 then jumps. It must be synced first, with AutoSyncLoc at 0, and after its answer the round must return to state 0 at line 5. The earlier part of the test still checks that a unit is told once. Separately, the tolerance in the simulator transit check probably needs to be looser, because the steady clock and the system clock can differ.